Authors of databanks have no way to learn what in their file will trip up the program, such as missing pictures, unreadable genders or repeated names, short of stumbling over each one. The selector should offer a databank check that reports these problems with line numbers. It matters that a missing picture in that report means the same thing as a missing picture when the program runs: the check must search the same folders and match file names the same way the picture loader does, or the report will mislead.

Right now PictureStore builds its search list inside imageFolders(). The list is the application's images folder (when a QCoreApplication exists), then the databank folder's images, then each DataPaths data folder's images, with duplicates removed. findFile() holds a private index of each folder, keyed first by folder and then by lower-case name, which it lists once per folder. It keeps only regular files, checked with stat through the local isRegularFile helper, so a folder or a FIFO with a picture's name counts as missing. All of that lives in PictureStore. A databank check that has to answer "will this picture be found?" would either copy this logic or go through a live PictureStore. That is not always available: the selector's services may carry no pictures object.

I will move both halves into a shared unit, PictureFolders. PictureFolders::search(databankFolder) gives the ordered folder list, and PictureIndex does the case-insensitive, regular-files-only lookup across a list of folders. PictureStore keeps the override folders and the m_folders cache. It simply fills the cache from search() and hands findFile to m_index.find(imageFolders(), fileName). Its includes shrink to QFile: QCoreApplication, QDir, QFileInfo and DataPaths go with the code that moves. The header swaps QHash for the new header. The selector asks the store for imageFolders() when it has one, so overrides count too. When it has no store, it falls back to PictureFolders::search on the loaded file's folder.

The edge cases have to survive the move. The folder order decides which copy wins. Duplicate folders are dropped. A name that matches a directory or special file counts as absent. Matching ignores case but returns the real name on disk. Tests should pin those down against PictureIndex directly. They should also check that PictureStore::findFile still returns folder + '/' + real name, and an empty string when nothing matches.